Saving the results as an Excel workbook leaves the window unresponsive for long stretches, above all while the finished file is being zipped. The window should keep being served for the whole save, so the application does not look frozen on large result sets.

Today SaveResultsAsExcelFile takes the workbook straight from services.spreadsheet.newWorkbook(), and every call on it runs on the window thread. The rows are planned and written through FillSheets, which passes services.serve along, so the window is served while cells go in. But close(), where the library zips the file, is a single blocking call with nothing to serve the window. I want the writing and the zipping done on a worker thread, with the window thread still reading the table and calling serve while it waits.

A wrapper Workbook that owns the real one and is given services.serve fits better than changing every Workbook implementation or FillSheets. The caller stays the same: the trap around line 108 and the null check that skips filling still work. What I must keep intact is how failures travel. An error the worker hits has to come back to the window thread and surface as the same Failure, so the trap reports it once. The benchmark should run the workbook step through the same wrapper and record processor time next to elapsed time and the longest gap. A test should check that the cells written and any failures match what the plain workbook gives.